When a server of unknown kind has already been identified by one verification, for example as a recorder, and is then verified again, its probed kind drops back to unknown for as long as the new probe runs. If that probe is stopped midway, the kind stays unknown. The server list dialog can read the kind at any moment and builds an object of that kind when the user presses OK. The kind found earlier should therefore survive a probe that is still running or was called off.

In VerifyServerOnce, the SERVER_KIND_UNKNOWN branch first calls SetProbedType(0). It then walks gateway, gateway6 and recorder in turn and writes the kind straight into the server as soon as a probe accepts. It also uses GetProbedType() != 0 as the loop's success test. So from the first moment of a re-probe the server reports kind 0. If IsAborted() stops the loop, or the probes time out against a stalled peer, 0 is what remains. Any UI read in that window sees an unknown server, even though the server was known a moment before.

I will keep the result in a local `found` and leave the server's value alone while probing. The loop's exit test moves to that local. At the end, I write it back only when it tells us something: a kind was found, or the probe ran to completion without an abort. A complete probe that finds nothing should still clear the kind, because the peer really did stop answering as any known kind. An aborted probe that found nothing says nothing, so the old value stays. I considered saving the old kind and restoring it on abort, but other threads could still read the zero in between. Never writing until the end avoids that window. The input, output and channel counts are still set inside the loop as before. Other readers of GetProbedType during verification still need a look to confirm none of them depends on the early reset.

The test runs a simulated recorder and waits for an accepted verification, checking that the kind is RECORDER. It then makes the recorder stall for 5000 ms, re-arms verification and waits until the recorder has received a new request. It checks that the kind is still RECORDER while that probe runs, and again after StopThreads calls the probe off.